The elevation drawing of column reinforcement with staggered starters (FL_Att_decal) needs its geometry pinned down. Today only the mark-2 label is checked. Nothing confirms where the starters begin and end, that the cranks appear only when Fl_cros is set, or that the intermediate bars rise to the starters' top. The starters' foot has to move with the beam depth and slab thickness depending on Fl_Arretsousdalle. A mistake in any of these gives detailers a misleading drawing. The wanted outcome is a drawing whose lines, in a known order, match these rules.

Elevation_Aciers draws a column's steel onto the sheet document. First come the outer bars, then the staggered starters, then the leader and mark 2, then the intermediate bars, then the ties. The existing StaggeredStartersCarryMarkTwo test only checks where mark 2 lands. So the starter lines themselves, the cranks and the intermediate bars are unguarded. I want a test that fixes the whole opening of the entry list for the common variants. Any implementation work this needs still has to be confirmed against the drawing code.

The rule I want the drawing to follow is this. Each starter runs from L0 − R up to L0 + Long_Att, 0.05 m inside the cover. That puts it at x 208 and 232 while the outer bars sit at 205 and 235. When Fl_cros is set, each starter is followed straight away by a crank that slants inward by 6 points. Then comes a thin leader (width 0.25) across the column to mark 2. The foot depends on Fl_Arretsousdalle. With Ht_Poutre 0.40 and Ep_plancher 0.20, the foot sits at 700 − (3.00 − 0.72)·100 when the flag is true. When it is false, it sits at 700 − (3.00 − 1.32)·100, which is lower by exactly beam plus slab. Encoding it that way in the test keeps the intent readable rather than hiding it in magic numbers.

For the intermediate bars, with Nbbar_Supb = 1 there is exactly one. It sits midway, at 206 + (40 − 12)/2 = 220. It must run from 699 up to 1 point above L0 + Long_Att, which is sheet y 699 − 354. When cranked, it bends towards +x, ending at 226 and 699 − 354 + 6. Without a crank, the next entry has to be the first tie. I check that by its being horizontal, not by exact coordinates, so the test doesn't depend on the tie layout.

I'm choosing one table-driven test over three near-identical ones. It covers (sous dalle, cranked), (not sous dalle, cranked) and (not sous dalle, not cranked). Each case resets Module1::FDessin to a fresh document so entries don't pile up. The expected lines are built in a small lambda with the crank lines added conditionally. That makes the order dependence explicit, since the crank must directly follow its starter. I compare kind, both endpoints and width, streaming the flags and index on failure so a broken case is obvious. HAcier 2.97 fixes the outer bars at 699 down to 699 − 297, with no cranks on them.

Edge cases: the ASSERT_GT on entry count guards the indexed reads of mark 2 and the intermediate bar. Mark 2 must be its text "2" followed by a rect whose corner is at 278, 373 − 7. Those positions line up with the leader's end at x 278, so the leader and the label stay tied together. I leave the sous-dalle-without-crank combination out. Its geometry is the union of the covered ones.

If the drawing code doesn't yet produce this (wrong foot when not stopping under the slab, cranks emitted regardless of Fl_cros, or intermediate bars stopping short of the starters' top), it needs adjusting to match. The existing mark-2 test should keep passing. The test pins the exact line coordinates, the line order, the conditional cranks, the mark's text-then-box order, and the intermediate bar's reach.